A program name longer than the master's 16-character name box opens cut to 16 characters, and blanks the cut leaves at the end are dropped. A tab left at the end of the cut is kept instead. The make then refuses the name because it "holds a tab". The save writes the tab, and the next reading drops it, so the name changes between saves. A cut that ends in a tab, or in a run of blanks and tabs, should be handled the same way as one that ends in blanks. The box, the caption, the save, the reopened file and the make should all agree.

The test walks a table of rows. Each row gives the file's program name as its Value, what the box keeps once the file is read, saved and reopened as its Kept, and what typing the value with keys leaves as its Typed. "Pump Station 12  Extra" already shows that trailing blanks after the 16-character cut are trimmed on reading but kept when typed. No row covers a tab. When the cut lands just after a tab, the kept name ends in that tab. The make rejects it, and the save writes a line that the next reading trims, so the file and the box disagree. The reading should trim blanks and tabs alike once it has cut to the box's length. A name within the box's length keeps a tab inside it, because it is read as its reader reads it. The reader used for names probably needs to change. Tabs could be rejected instead, but a file with a long name used to be refused outright, and opening it cut is the point of this work.

I add two rows. "Pump_Station_12\tExtra" should keep "Pump_Station_12". "Pump_Station \t \tTail" has a mixed run of blanks and tabs before the cut, and it should keep "Pump_Station". The same checks run for these rows as for the others: the box shows the kept name, the save text matches, and the reopened file shows it too.

A tab is not typed into the box, so these rows have no typed result. I mark that with a null Typed and skip the typed-with-keys half of the loop when it is null. The header comment should also say that a blank or tab the cut leaves at the end is not shown, saved, or used by the make.